The group-definition passes read their limits and verbosity from a process-wide options object. That ties every call to one shared configuration and makes tests and separate runs depend on hidden global state. Group setup should take its settings from the run it belongs to instead.

Today set_groups and its pass functions (set_groups_pass0 through pass3) take only the lines, the group table (pass0 just the lines) and, for passes 1 to 3, the group count. Their helpers reach into the global options for MAX_DEFS and for VERBOSE/DEBUG tracing. insert_groups reads MAX_LINES the same way. The configuration is invisible in the signatures and shared across everything in the process, so a test cannot give one call different limits without changing global state.

I'll thread a RunContext reference through as the first parameter of every public entry point in this header. The helpers (start_trace, count_group, check_members, add_body_line) also take it, and options are read as run.options. Passing the whole context rather than just the options struct lets trace take it too. Callers, insert_groups, add_Signls and the tests' define helper all need the extra argument, and the base/options.h includes can probably go. Tests should confirm the pass ordering and override behaviour are unchanged when run through a context.